The scene update hooks hold one flat list of callbacks. Media slots such as video duration and playing state, sound-asset reads and writes, media attachment at readiness, and the silent-sound countdown are mixed in with animation, fade and pointer slots. Nothing shows which part is meant to fill which slot, and no media layer exists yet to fill any of them. The media callbacks should sit together as their own group, so whoever builds sound, video, skeletons or particles knows exactly what to provide.

Right now the property code in this file reads media callbacks straight off `registry.updateHooks`. `loop_time` on a video element calls `videoDuration` and falls back to 0 when that slot is empty. `video_playing` needs the element to have a video and `videoPlaying` to answer true. Sound-asset properties go through `readSoundAsset` and `writeSoundAsset`. A read gives 0 when there is no asset, no hook, or the hook declines the name. A write is reported as handled even when nothing writes it. All of these slots sit in `SceneUpdateHooks` next to `timeEvents`, `fadeStep` and the rest, and the header comment is one loose sentence that lists "animation, fades, time events, media, pointer carrying".

I'm moving the media slots into a separate `SceneMediaHooks` struct, reached as `updateHooks.media`. In this file that only changes the access paths. The fallbacks stay the same: empty hooks still give 0 and false. I'm not splitting the slots into separately owned objects, and I'm not passing the hooks in as parameters. One nested member keeps a single registry as the place to look and makes the rename mechanical. Renames come with the move: `attachMedia` becomes `media.attach`, and the old step-12 `media` function becomes `elementStep`. That means the readiness code in `afterLoading` and the update loop that runs step 12 and the sound countdown have to change too. The update loop still needs checking.

The tests only need to set their hooks through the new path. The element-property test should still show that an unloaded video has a `loop_time` of 0, then 12.5 once a duration hook is set, and that `playing` comes back true. The sound test should show that volume goes through the asset hooks. The readiness test should show that `media.attach` fires for movie, particle and skeleton elements only.